The packet benchmark's best-of-several timing uses wall-clock time. On a shared, busy machine, preemption and other processes inflate the numbers and make runs noisy. Measure only the CPU time the benchmarking thread actually spends, so results are steadier and comparable across runs.

Right now bestNs starts a QElapsedTimer before each run of f and keeps the smallest nsecsElapsed across runs. That is wall-clock time, so any moment the thread spends descheduled counts against the workload. Taking the minimum helps, but when the machine is loaded for the whole benchmark every run is inflated and the minimum is still wrong. I want per-thread CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll put that in a small helper, threadCpuNs, that returns nanoseconds as a double, and take the difference around f() in the same min loop. That replaces the QElapsedTimer include.

One limitation: thread CPU time leaves out work done on other threads and time spent blocked. The packet work here probably runs synchronously on the calling thread, but that needs checking. If it didn't, the numbers would come out too low without anything failing. clock_gettime is POSIX, so I should confirm that the needed header (time.h or ctime) is pulled in and that the benchmark is only built on platforms that support it. Its return value is unchecked. A check worth running: time a deliberate sleep and confirm it reports close to zero, and confirm that a busy loop still reports a clearly nonzero time.